Waiting for a benchmark child currently also collects its user and system CPU time and hands back a small struct, though the CPU figure is not wanted. Waiting should just return the child's wait status, keeping the same 10-second limit, so callers stay simple.

Today Child::wait arms alarm for kDeadlineMs / 1000 seconds, calls wait4 with an rusage, and fills an Exit struct holding the status and cpu_ms, the sum of ru_utime and ru_stime. The CPU figure is the only reason for wait4, sys/resource.h and the struct. Since it is not wanted, I drop it and return a plain int status from waitpid. I keep the alarm guard and the check that the returned pid matches pid_ unchanged, and I reset pid_ to -1 as before. The fail message changes to name waitpid. Status starts at -1, as the struct's default did.

The header has to lose the Exit struct, and its comment should say wait returns the wait status. Every caller that reads .status or .cpu_ms probably needs updating, and any report that prints CPU time needs a look. peak_rss_kib is separate and stays. A test should check that a normally exiting child yields a status whose WEXITSTATUS matches, and that the pid is cleared afterwards.